Other code that needs to know what the Standard Scan would list for one MFT record cannot find out today. To answer it, that code has to repeat the walk's own logic, and the copy can drift from the real walk. The wanted outcome: from one record already read and fixed up, get what the walk would produce. That means its extension records, the name it would list, and for a file the size of its unnamed $DATA and which record holds that data. This should come out exactly as the walk computes it, so the two cannot disagree.

Right now the walk's private step builds m_extensions inline. It starts with the record's own number, adds what CollectExtensionRecords finds in a resident $ATTRIBUTE_LIST up to kExtensionListCapacity, and if there is still room and the list is non-resident, it reads it with ReadAttributeList and runs CollectFromListValue. After that it sets up m_fetcher and looks for the name and the data. None of this is reachable from outside. I want a public entry point declared next to BuildMftRunTable. I could write a parallel routine, but that invites divergence. Instead I'll lift the extension gathering into a GatherExtensions helper that both the walk and the new routine call. The new routine builds its own RecordFetcher over the caller's MftRunTable and calls FindName and FindData just as the walk does.

The result carries the extensions vector, an optional FileNameInfo (empty means the walk lists nothing), the $DATA size, and the sector of the record holding that data. I'll leave folder vs. file and deleted vs. live to the caller, read from the flags byte as the walk reads it, so I don't duplicate that branch. The header needs <optional> and ntfs/file_record.h. Tests should cover three cases. A record with a non-resident attribute list should give the same extensions as the walk. A record with no usable name should give nullopt. A file whose $DATA sits in an extension record should report that record's sector.